The program's main entry point sets LC_NUMERIC to "C" by hand, and the engine's start also adjusts the locale and glibc's malloc thresholds. The test and benchmark programs each copy a different part of this, or none of it. The process-wide setup that libmpv needs should be done once, at startup, in the same way in the program and in every harness, so that tests measure what the program really does.

Right now main calls std::setlocale(LC_NUMERIC, "C") itself, after Qt has set the locale from the environment. MpvEngine::start also sets that locale and calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both set to 128 * 1024. These are process-wide settings, but they are made inside an object's start. The harnesses each copy parts of it: some repeat the setlocale, one repeats the mallopt calls, and some do neither. I am moving all of it into a single setUpMoviePlayerProcess in platform/process_setup.h and calling it right after the QApplication exists. It has to come after that because Qt resets the locale.

I pick one shared function over a copy per main, because copies have already drifted apart. Here main drops its clocale include and swaps the setlocale line for the call. Each harness makes the same call, and the engine loses its copies. A test should check that LC_NUMERIC stays "C" after the call. It should also check that memory is handed back after a large decode, using the resident-size counters that the frame-cache benchmark reports.